The declaration pane shows only a record's declaration text and its kind label. It drops what the source says about the record (its section, notes and any remark) and the game's trigger texts for a function. Users should see these. A "Blizzard maps only" remark should stand out, because such functions cannot be called from ordinary maps.

Right now FindDeclaration fills a DeclarationView with three things: the declaration text, a label ("constant", "native function" or "function"), and HasRecord. The records already carry a Source with section, notes and remark text ids, and functions can be linked to trigger texts. None of that reaches the view, so the pane has nothing more to show. I'll extend the view rather than have the pane dig into the group itself. That keeps the lookup and the record position rules in one place. It also keeps the view testable as plain data.

I'll give the view Section, Notes, Remark, a Native flag and a TriggerView. A constant gets only the source notes, and its trigger stays empty. I'm adding a small IsBlizzardOnlyRemark predicate that matches "Blizzard maps only" case-insensitively anywhere in the remark, because the wording around it may vary. Tests should pin a few cases. Multi-line notes must pass through intact. An unlinked function must have empty trigger texts. A constant must not be Native. The predicate must reject an empty remark and unrelated ones.